In full screen the game should offer the usual screen sizes, and today it does not. A desktop that reports only its own size leaves the player one choice, and a size saved on a larger screen cannot be held on a smaller one. The list should hold the common sizes, such as 640 x 480, 800 x 600 and 1280 x 1024, up to the desktop size, plus the monitor's own modes, including odd ones. It should have no repeats, no empty sizes, nothing larger than the desktop in either direction, and be sorted. On a desktop smaller than every common size, the desktop's own size should still be offered.

The full-screen mode list probably comes straight from what the monitor reports. Many desktops, virtual X displays among them, report only their own size. The settings dialog then has nothing to pick from, and a 1920 x 1080 size saved elsewhere has no match on a 1024 x 768 screen. I want one pure function, `offered_sizes`, declared in the SDL window header. It takes the monitor's modes and the desktop width and height and returns a sorted vector of width-height pairs. Keeping it free of SDL lets a plain unit test cover it next to the viewport and key map tests, without a display.

The rules follow from the cases I care about. A common size stays only if it fits the desktop in both width and height. On 1920 x 1080 that keeps 1680 x 1050 but drops 1920 x 1200 and 1600 x 1200. The monitor's own modes join the list, including odd ones like 720 x 400, while zero-sized entries and duplicates are dropped. Sorting by plain pair order puts 640 x 480 first even when the monitor lists a wider odd mode. The desktop size always goes in, so an empty mode list on a 600 x 400 desktop yields exactly that size. For a 1024 x 768 desktop that lists only itself, the whole result should be 640 x 480, 800 x 600, 960 x 540, 1024 x 576 and 1024 x 768.

The test should pin down the exact list for that small desktop and the presence of the expected sizes on the wide one. It should check that every wide entry fits and that the list is sorted. It should also cover the single copy of a repeated mode, the kept odd mode, the first entry, and the tiny-desktop case. Elsewhere, a saved size that is not on offer needs to fall back to 800 x 600 and be written back to the settings file. The lifecycle test covers that. The file's header comment should also mention full-screen sizes, and I should check that the needed standard headers are included for the algorithms the test uses.